Each effect formats its own parameter readouts in a separate hand-written getParameterDisplay, and its names, defaults and ranges live somewhere else. This stereo filter, with cutoff, res, stereo and filter type, is one of several effects that repeat the same percent formatting. The effect's parameter names, defaults, ranges and units should be declared in one place next to its parameter enum, so the host and UI read them from there. Readouts should look the same as they do now.

Right now KwStereoFilter only declares getParameterDisplay in the header, with a comment saying every parameter is shown as a percentage. The real formatting lives out of line. The Param enum lists four parameters, with FilterType at 3 and Count at 4, but nothing in the header ties names, defaults or ranges to it. I want a static constexpr KwParameterSpec table, kParameters, holding "cutoff", "res", "stereo" and "AFiltertype". Each entry has its default, a maximum of 100, a "%" unit and formatPercent as its display. A static_assert checks the table's size against Param::Count, so the two cannot drift apart. The same pattern goes into the sibling effects: follow filter, shatter, lofizer, chorus and phaser. For this header that means adding the KwCurveTables include (probably where formatPercent lives) and <iterator> for std::size.

With the table in place, getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay. I could have kept a per-effect switch, but the generic base path reading the table removes the duplication. The edge case is an out-of-range index. The override maps anything where validIndex fails to index 0, so it shows what the first parameter shows instead of reading past the table. The old out-of-line definition in the source file has to go. Tests should check each index's text against the old percent output, check that an invalid index such as -1 or 4 gives the same text as index 0, and check the declared defaults.